The dialog driver used in the plugin tests notices dialogs opening and closing only by checking the window list over and over, with pauses in between. Several tests also use fixed sleeps so that a call posted to another thread has run before the script continues. This makes the tests slower than they need to be and flaky on a loaded machine. The driver should react as soon as a dialog is shown or destroyed, and the tests should need no guessed delays.

Today the driver probably finds dialogs by polling. A file-local IsDialog checks for class #32770 plus IsWindowVisible, OpenDialogs builds the list from that, and seen_ records the order in which dialogs appeared, so each wait keeps checking until its condition holds or TimeoutMs runs out. Tests also post work to the host window and then Sleep(100) or Sleep(200), hoping it has run. StopReading posts a Sleep and returns before the thread has actually stopped reading. All of these are timing guesses.

I'll install a WH_CALLWNDPROCRET hook on the dialog thread. It fires after the window procedure has handled WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, which is after WM_INITDIALOG, so the dialog is ready, and also after WM_NCDESTROY. The hook procedure is static and receives no context, so I'll keep a process-wide list of drivers under its own lock and notify only those whose dialogThread_ matches the current thread. Each driver records shown_ and destroyed_ under lock_ and then sets an auto-reset event. WaitUntil re-checks its condition each time it wakes. A dialog shown twice must not be listed twice. A destroyed handle has to be remembered, because its value may be reused. If SetWindowsHookExW fails, that is recorded as a problem. Finish unhooks and unregisters, and the destructor then frees the lock and the event. The class test becomes a shared IsDialogWindow without the visibility check, and InsideADialog reuses it.

On the test side, HostWindow gains Send, which returns once the call has run, in place of Post plus a sleep. StopReading waits on an event until the thread has really stopped reading. Tests should still cover nested calls inside an open dialog and the busy-program title case, now without any sleeps.